The shell can ask the user for a file to open, but it has no way to ask where to save one. Exporting a file, for example an image, needs a save location chosen by the user. That prompt should start in a suggested folder with a suggested name filled in. It should confirm before overwriting an existing file, must never block, and tests must be able to answer it the way they answer the open chooser.

Today FilePicker has a single pure virtual, pickFile, which takes a list of extensions and returns a QFuture with an optional path. The default DialogFilePicker builds a non-modal QFileDialog in ExistingFile mode and resolves a promise when the dialog finishes. I want a sibling seam for saving instead of overloading pickFile with a mode flag, because the inputs differ. Saving needs a suggested path, meaning its folder and name, and a single extension. The contract also differs: the chosen path may already exist, and the user should have confirmed replacing it. It also writes nothing, so writing stays with the caller. I name it pickSavePath and document that it completes on the interface thread and returns none on cancel, just like pickFile.

Since the method is pure virtual, every implementer has to gain it. In the default picker I pull the promise and finished-signal wiring out into a shared helper, so both dialogs resolve the same way. The save dialog uses AcceptSave mode, a default suffix, and the suggested file name selected. Test pickers such as CancelledPicker need an override too, at minimum one that returns a ready empty future. A test should pin down that cancelling yields none and that nothing gets written.